The document-export tests have grown long and repetitive. Helpers spell out failure handling branch by branch. The size test runs more grid shapes than it needs and pins layout constants such as a minimum cell size in centimetres and a reserved title height. The clue-paragraph check is a separate test that rebuilds a body already parsed elsewhere. The PDF page test carries its own table and helper. I want the file shorter and easier to read, so that each test states one behaviour plainly while still covering packaging, page layout, clue text and file writing.

Today `paket`, `agac` and `govde` each check their result with a braced `if`, report the failure and return an empty value. `paket` even reports two separate failures, one for "no document" and one for an unreadable zip. The caller cannot tell the two apart in any useful way, so one message, "no readable zip archive", is enough. I can chain the optional, `bayt ? zip_parcalari(*bayt) : nullopt`, and finish with `value_or`. `agac` becomes the same short form. `govde` can drop its own "no body" report, because an empty body then fails the callers' size assertions anyway. `ozellik` splits its path by hand with a pointer walk. `QString::split` on '/' does the same job, and a null node stays null through the loop, so "<yok>" still comes out for a missing element.

The size test loops over eight shapes. I keep six of them. 9x9 sits between cases that are already tested, and 50x15 is the tall counterpart of 15x50, which is the case that matters for the landscape flip. I also drop the `twip(0.36)` floor and the allowance of 20 * (2 * 16 + 20) for the title. Both tie the test to tuning numbers in the layout code rather than to what a reader sees. What stays is that cells are square, that (C+1) and (R+1) cells fit inside the margins, and that the largest number fits and stays readable. `<algorithm>` is no longer needed, since `std::equal` leaves with the old PDF test.

The clue-paragraph test builds its own document only to parse the body again. The package test already parses every part and finds the main document through the relationships. So I move the per-line comparison in there, after `wml_ad_alaninda`, and take `body` from `agaclar[ana_belge]`. The test gets the name PackageIsCompleteAndHoldsOneParagraphPerClueLine. Its local map is called `parcalar`, which shadows the `parcalar(body)` helper I now need, so I rename the map to `bolumler`. I also drop the check that each .rels file belongs to a part that exists. It rebuilt the source name with fiddly substring arithmetic, while the target check already ties every relationship to a real part.

In FilesAppearWholeOrNotAtAll, checking that the written file opens as a zip is enough. Which parts the zip holds is the package test's job.

For the PDF, the old test had a struct of cases, a page-size helper and exact point sizes. The behaviour I care about is simpler. A 15-row grid that is 50 columns wide puts the grid's page in landscape, while a narrow one (2 columns) does not. The page after the grid is portrait. The solution page repeats the grid page. I can state that with orientation comparisons inline, and no longer hard-code 595/842. The 50x50 "at least four pages" check goes. That count depends on how the clues flow, which is not what this test is about.

Edge cases to keep in mind: `Ornek_Bulmaca` resized to 15 x C needs `yukaridan` resized to C. The rows stay at the example's default, which is probably 15, so `soldan` matching should hold, but I need to confirm that. The clue-escaping test's literal is easier to read on one line, with clang-format turned off around it. In another test file, grid construction moves to the shared `test::izgara_yap`, so the simplification matches across the suite.